Namespace names across the project are a mix of Portuguese and English. There are `manutencao`, `remessa` and `relatorio`, and there is also an English `report`. The maintenance, remittance and report namespaces should have consistent English names so the code reads uniformly and the two report namespaces stop being confusing. Behaviour must not change.

In the backup form's BitBtn1Click, the code calls `manutencao::NomeParaServico`, `manutencao::NOME_BACKUP_MANUAL` and `manutencao::ExecutaBackup`. The same namespace is also used by the restore form, the competence-removal form and the console commands. The namespace is going to be renamed to `maintenance`, alongside `remessa` becoming `remittance` and `relatorio`/`report` becoming `reports`. So every qualified use has to follow the rename, or the build breaks.

I'm renaming only the namespaces. Function and constant names like NomeParaServico and ExecutaBackup stay as they are, to keep this purely mechanical. I'll also avoid a `using` alias, because an alias would leave the old name alive. In this file the longer prefix pushes the `database` initializer past the line width, so I'm rewrapping it. The other call sites get their continuation lines re-indented to match. No tests are needed beyond compiling, and the existing backup, restore and report tests should keep passing once their qualified uses follow the rename.